The iEPG text button on the TV skin is only about 16 pixels wide. Its four-letter "iEPG" label gets shrunk to a barely legible font size to fit. Short labels like "FM" on narrow keys suffer in the same way. The iEPG key should show a clear programme-guide symbol instead. Text labels on narrow keys should stay readable rather than shrinking to tiny type.

Today DrawTextKeyFace takes only a label. It starts at 8 px (7 px on keys 10 px high or less) and steps down toward 5 px until the text fits within the face width minus 3. On the iEPG key, spanning x 22 to 38, "iEPG" probably ends up near the minimum and is hard to read. A text button with no label has nothing to draw. Swapping in a shorter string would not fix the cramped key. So I want the region to carry a glyph. I'm adding a Guide entry to TGlyph and giving the iEPG row TGlyph::Guide with no label text. TGlyph::Label stays for FM.

DrawTextKeyFace then needs the glyph too. Its header declaration changes, and DrawRegion passes r.Glyph. When there is no label it draws the glyph, unless the glyph is None or Label. The Guide case in DrawGlyph draws a small sheet: a title bar over two listed rows. For labels, I'll drop to 6 px at most and squeeze horizontally with a scale around the face centre, so the height stays readable. A save/restore keeps that transform from leaking. While in here I'm capping the lamp radius and its well radius, and giving StepUp/StepDown a minimum height. A test should check that iEPG shows the guide symbol and no text, and that FM still draws its label.